Opening or editing a plain-text file with a very long paragraph, especially one with no spaces, makes the text window painfully slow: each keystroke, caret move and repaint re-shapes the whole paragraph. Typing in such files should stay responsive, and wrapped lines should still break sensibly.

Today RichEdit leaves layout entirely to QTextEdit. A QTextLayout throws its shaped glyphs away once the lines are broken, so every caret position, cursor query and repaint shapes the line again. With word wrap off, a paragraph is a single line, so a keystroke in a long paragraph reshapes all of it several times. I'll listen to QTextDocument::contentsChange and, for each block between from and from + added, turn on setCacheEnabled(true) when block.length() exceeds a threshold of 10000. Short paragraphs keep the default, so the extra memory is only spent where it pays. The removed count doesn't matter here, because only the blocks that are still there need the cache.

A run of characters with no break opportunity is a separate problem: word wrapping can't break it. A helper object held by RichEdit will switch wrapping to break anywhere. For plain files it has to decide before insertion, so the view lays the paragraph out only once. For that reason insertPlainFile becomes plainFileText, which only returns the cleaned text. For RTF, it adapts after reading. The helper's own logic still needs a careful look. Tests should pin down that breaksLinesAnywhere reports true after loading a long blank-free plain file, and that it stays false for ordinary text.